The declarations in this header, like much of the codebase, break long parameter lists in a hand-aligned style that differs from the project's automated formatter output. Bring it in line with the formatter so that formatting checks pass and later diffs show only real changes.

This header declares RefreshDataSets and GetSingleValue with their parameter lists wrapped onto a second line that is aligned under the opening parenthesis. The project formatter instead breaks right after the opening parenthesis and indents the whole parameter list by four spaces on the next line. The other declarations in the file already fit on one line, so these two are the only ones to reflow. Signatures, default arguments and comments stay exactly as they are. This is a formatting pass only.

I am applying the formatter's result rather than adjusting its settings to fit the existing style. The same reflow is probably landing in the matching source, the tests and the server sql helpers, so it makes sense to do them all in one sweep. No behaviour changes, so no new test is needed. The existing tests only have to keep compiling and passing.